The test helpers close Windows registry keys, file handles and LocalAlloc'd buffers by hand. Each function calls RegCloseKey, CloseHandle or LocalFree on its own exit paths, and one tool has its own small key-owning struct. Any new early return can leak a handle. I want these resources released automatically on every path, in one consistent style across the helpers.

In this file, DeleteTree opens the parent key into a raw HKEY, then opens the leaf as a second HKEY. It closes target right after RegDeleteTreeW and closes parent at the end. The early return after a failed parent open is fine today only because nothing is open yet. Any return added between the open and the final RegCloseKey would leak the handle. Other helpers use the same manual pattern, and one tool has a local KeyOwner struct that does the same job. So I'll use the shared owning wrappers the other helpers are moving to, here helpers::UniqueKey with Get, Receive and Reset, rather than another local struct.

Order matters. The target key has to be closed before RegDeleteKeyExW removes the leaf, so I release it explicitly with Reset(nullptr) right after the tree delete. I don't leave it to scope exit. The parent must stay open until RegDeleteKeyExW has used it, and scope exit handles that. Receive() has to hand RegOpenKeyExW a writable HKEY* in place of the old &parent and &target. Behaviour should stay the same: the same statuses come back, a missing leaf still returns the open error, and the parent is still closed on every path. A test should delete a nested key under both WOW64 views and check it is gone. It should also check that deleting a non-existent key returns ERROR_FILE_NOT_FOUND without failing anything else.